The compose and read window carries its own hand-built HTML editor (a bare rich-text box with a homemade toolbar) and its own reader setup. The editor is given no base folder, so pictures a draft refers to by local file do not show while editing. Images inserted into an HTML body are never recorded on the form, so nothing downstream knows to include them with the message. The window should use the application's shared HTML editing and message viewing components, show a draft's local images, and report the inserted files when the body is saved. Existing accessors and the cut, copy and paste buttons must keep working.

Right now BuildWidgets assembles the HTML side by hand. It makes a plain QWidget frame, puts a QTextEdit named "HTMLEdit1" in it, and adds a toolbar from BuildHtmlToolbar. The toolbar has undo and redo, bold, italic and underline, colour, lists, alignment, a horizontal rule, image insertion through a file dialog, and an HTML-source popup. Reading uses a raw TMessageBrowser named "Reader". ShowState calls SetLocalFiles and setHtml on the browser for view-only forms, and only setHtml on the editor otherwise. CopyOut copies toHtml() back into form.HtmlText and nothing more.

That causes two problems. In edit mode the QTextEdit has no idea of the form's WorkDir, so a reopened draft whose body points at files in that folder shows broken images. The image button writes an absolute img src straight into the document, and nobody writes down which file it was, so form.InsertedFiles is never filled from this window. The whole toolbar also duplicates editing logic that belongs in a reusable editor instead of in one form.

So I'm replacing the frame, toolbar and bare browser with a THTMLEdit, built with the shell because it needs texts and dialogs, and a TMessageView. Editing goes through SetLocalDirectory(form.WorkDir()) followed by SetDocument, and reading goes through View->ShowMessage with the HTML, the cid files and the work dir. Html->Document() replaces toHtml() in CopyOut and in PrintHtml, and Html->SetDocument replaces setHtml in htmlbutclick's reload. In CopyOut, when HtmlVisible is set, I clear form.InsertedFiles and then refill it from Html->InsertedFiles(). Clearing first matters because CopyOut can run more than once (saving, switching body), and appending would duplicate entries. I could have kept the home-grown toolbar and just added tracking, but then every other place that edits HTML would need the same code again. BuildHtmlToolbar goes away along with its QToolBar forward declaration.

Callers reach into this form through accessors, so I keep them. HTMLEdit1() moves out of line and returns Html->Editor(). Reader() still returns Browser, which I now take from View->Browser(), so that pointer lives inside the view. HtmlFrame becomes an accessor for the editor component, and ViewFrame exposes the view. Whether the new components keep the object names "HTMLEdit1" and "Reader", and the toolbar action names, that lookups by name might rely on, still needs a look.

The stacked widget now switches between PlainEdit, Html and View. The editor lambda compares the current widget with Html and hands back HTMLEdit1(). The copy button checks for View before copying from Browser. The textChanged hookup for MarkModified goes through HTMLEdit1(), so the inner editor must exist as soon as THTMLEdit is built, which the constructor has to guarantee. ShowBody needs explicit casts because the two sides of its ternary now have different types. One subtle point: the edit path only sets the local directory in ShowState. htmlbutclick reloads the document afterwards without setting it again, which should be fine as long as the editor keeps the directory between documents.

Tests should check several things. In edit mode a document that refers to a file in WorkDir loads with that directory set. CopyOut with HtmlVisible fills InsertedFiles exactly once, even when called twice, and leaves them alone when HTML is hidden. A view-only form lands on View and shows the cid images. Cut, copy and paste reach the right widget in each mode. HTMLEdit1() and Reader() return live widgets, and typing in the HTML editor still marks the form modified.